A search that starts before a batch is staged can return far fewer than k results. When staging rewrites an old node's neighbour lists so that they name only newly staged nodes, which pruning does when those nodes are nearer, the search skips every such link. It can then end at that node, even at the entry point, with a single hit. Searches running beside a writer should still reach the published nodes through the new links, keep their recall, and return only published slots.

Today a reader loads each list's count with acquire and each slot relaxed, and skips any slot at or above GraphView::count, the traversable count it loaded when it took its snapshot. Writers store slots relaxed. Skipping is correct for memory safety but not for connectivity: a batch may have replaced every link of an old node with links to its own staged nodes, so the walk dead-ends. I want the reader to follow such a link whenever its target's rows are guaranteed to be visible. The writer already bumps traversable_ before it stores a link that names a node the new count covers, so I make store_slot a release store. I give GraphView a pointer to the index's live traversable count; it stays null for writer views, since those hold every node. A reader that meets a late slot reloads it with acquire, then acquire-loads the current count. If the count covers the slot, the rows are visible and it can follow. Otherwise it skips the link as before. Reading the count only helps if the link itself was read with acquire, because that reload is what gives the happens-before edge.

The visited marks were sized to the old count, so they must grow to cover the late slot. Any per-slot arrays in the traversal probably need the same check. Published-only output still has to come from result filtering, which I need to confirm. For tests I split graph_search so that it can run on a snapshot taken earlier. I stage a batch, rewire the entry's lists to hold only staged slots, then run plain, filtered and within walks, both exact and sq8. Each walk must return k published, accepted slots with reasonable recall.